A key built from several fields mishandles string fields that are bound but have a size of zero or less. Such a field still counts as plain text, so code that treats plain fields as their raw bytes may take the bytes of a field that has none. Meanwhile, reading its stored characters gives back nothing. The key's bytes and its plain-text match should agree on these fields, and a field's plain status should be decided once rather than re-checked in several places.

Today `Part` marks a part as plain purely by its dynamic type: `TStringField`, `TRundeField`, `TLStringField` or `TZStringField`. The bound check happens later, separately at each use. The loop that rebuilds `bytes_` appends `Bytes(*part.Field)` only when the field is also bound. The byte-matching function returns false for a part that is not plain or not bound. `Stored` returns an empty view when the field is unbound or `Size <= 0`. So a bound field with a non-positive `Size` counts as plain in the first two places and empty in the third. The first two then call `Bytes` on a field whose size is probably not meaningful.

I'd rather fold both conditions into the one decision in `Part`: plain means a known string type, `IsBound()`, and `Size > 0`. This assumes binding does not change after the part is built, which I'll note in the comment on `Plain`. With that, the bound checks at the use sites and the early return in `Stored` are redundant and can go. I still need to confirm that every caller of `Stored` passes only a part's `Plain` pointer, since `Stored` will no longer protect itself. A test should cover a bound string field with size zero. It should check that the key's bytes omit it and that the plain match returns false for it, while bound, sized string fields behave as before.